When a dump arrives as one enormous line, such as a hex stream with no line breaks or a long comma- or blank-separated table, the hex reader holds the whole line in memory before it reads any of it. I want such lines read in pieces as they arrive. The bytes must match what the same data gives line by line, and later lines must keep their correct numbers in error messages. A related fault: a bare "DB" among hex bytes is taken for the assembler's db keyword and silently dropped. It should be read as the byte 0xDB.

Right now `line()` trims the text and skips it if it is empty or looks like a prompt. If it is an even run of hex digits, it decodes the pairs into `bytes_`, bumps `dataLines_` and hands the bytes to `track_`. Anything else goes to the table and string parsing. The feeding side keeps appending to its partial buffer until it sees a line end, so a line with no breaks grows without bound. The reader interface is gaining `longLineStart`, which the feeder calls once the held start passes its threshold. Its default returns 0, meaning "keep holding". The hex reader needs to override it.

The override has to say how much of the start it can safely read now. For a pure hex stream that is every whole pair, so I decode `2 * (size / 2)` characters. Otherwise I cut after the last separator, so no word is split. A piece must not be cut inside a string literal or a comment, because the state those carry lives in the parsing of the whole line. So `piecesEnd` returns 0 as soon as it sees `"` or `/`, and I return 0 whenever `inRawString_` or `hexStrings_` is set. A constexpr table of character kinds keeps the scan cheap, which is why `isSeparator` needs to become constexpr. Lines that can't be cut, like a run of `\x` escapes, are still read whole when they end. That is acceptable.

Line bookkeeping is the subtle part. One physical line may now reach the reader as several start pieces and then a final `line()` call with the rest. I move the body of `line()` into `readLine`, which takes a flag saying whether the text begins a line. A prompt can only stand at a line's start, and the rest of a line must not be mistaken for one. A `lineBegun_` flag records that an earlier piece already counted the line in `dataLines_`. Later pieces and the final rest undo their own increment, so each line is counted once. `lineBegun_` is only set once something actually counted. A leading piece of mere blanks, as in an indented hex stream, trims to nothing, leaves the flag clear, and lets the next piece count the line normally. `line()` takes and clears the flag with `std::exchange`.

Reading in pieces exposes the DB problem, though it exists even on short lines. Today `isDataKeyword` words are skipped wherever they appear, so "26 DB 40" loses a byte, and a piece that happens to begin with DB would lose it too. I plan to treat a data keyword as a keyword only when it comes first: before any bare, stray, prefixed or assigned word, and only once. If no prefixed value follows and the keyword is all hex, I put it back at the front of the bare words as a byte. The Java cast word "byte" keeps its separate branch. After a prefixed value, DB is no longer swallowed and hits the "not a table value" error. That is right, since "0x55, DB" mixes styles.

While I'm in this code, I'll switch the even-hex fast path to `decodeHexPairs` on a resized buffer instead of `allHex` plus a push_back loop. I'll clear `bytes_` when decoding fails so the slower path starts clean. I should still check that `decodeHexPairs` rejects blanks and odd characters the way `allHex` did.

Tests should feed a line of over a million bytes, in chunks smaller than it, in several layouts: an indented hex stream, blank-separated bytes, a C list, escapes and a string literal. Each should yield exactly the same bytes, with a 0xDB placed in the middle. A following short line should still be read, and a bad third line should report line 3. This should hold with both an explicit hex format and auto-detection. Short table cases should confirm that bare DB is a byte wherever it stands, and that DB after prefixed values is an error naming 'DB'.